Today an operator can assign terminals to a workstation in the register without any rights check. The other terminal actions (collect, clear, names, clock, line test) are all checked. Assigning should be refused unless the operator holds the terminal window's "modify" right. Each assignment should be logged under that operator's name.

Right now functionName maps each Action to the permission component's function name, which is the caption plus a message text. The clock is 1067 and the line test is 1066. operatorRights loops over the five known actions and asks CheckPermission for each one, caching the answers in known. There is no action for changing a terminal's workstation, so assigning cannot be gated. I am adding an Assign action to the enum and mapping it to the caption plus text 1065, the window's "modify". That reuses the existing right instead of inventing a new function name that administrators would then have to grant. Assign also has to go into the loop in operatorRights. Otherwise rights(Action::Assign) would never be resolved, and a new assignTerminals helper would depend on it.

A test should pin down that Assign resolves to caption plus text 1065, and that operatorRights asks about it. It should also cover the gate. When rights are empty or refuse Assign, assignTerminals returns false and changes nothing. When Assign is granted, the register changes and a log line is written for each terminal. An empty station is logged with the no-workstation text.